Qt's image readers currently get the raw encoded bytes as they are. That includes metadata their own readers would go on to parse, and content that could cost far more work than the picture itself. Decoding, including frame-by-frame decoding, should only see what the picture needs, and a picture that should be refused outright should fail cleanly.

Right now DecodeImageBytes puts the caller's bytes straight into a QBuffer for QImageReader. DecodeFrame does the same with its encoded argument. So whatever metadata sits in the file reaches Qt's readers, and their own metadata parsing runs on it. The FreeImage path is being moved onto TDecoderInput at the same time, with its header read and decode done on the reduced input. The Qt path should apply the same rule, not keep its own.

I'll declare BytesForDecoder in this header so that both the bitmap decode and the frame decode can call it. It returns a null QByteArray when TDecoderInput reports a refusal. It returns the original bytes, without a copy, when the input's data pointer is unchanged, and otherwise a copy of the reduced span. On a null result, DecodeImageBytes returns UnknownImageFormat and DecodeFrame returns an empty QImage. The colour profile and the check for a JPEG cut short should still read the full file.

Tests should pin down three things: a refused input gives UnknownImageFormat, a file with metadata still decodes to the same pixels, and bytes that need no change come back unchanged.